Tests that check what the main window's status line says read the Qt status bar widget directly. That ties them to how the bar is built, and the bar's current message can change or clear for reasons unrelated to the program's own reports. I want the main window to report its latest status text directly. Tests should check that text, including what the automatic publishing report shows while its window is closed.

In publishesAutomatically the test twice compares m_app->mainWindow().statusBar()->currentMessage() with the text of the PublishStatusLabel. The first check follows a successful automatic publish. The second follows the failure that mentions no_fpp. Both depend on QStatusBar keeping the message. A temporary message can probably be replaced by menu status tips or lost to a timeout, so the test checks the widget's state rather than what the program last reported. Other tests are moving to a statusText() accessor on the main window for the same reason, with new reports for registration import and export and for restore. This file should follow so there is one way to read the status line.

The fix is to compare mainWindow().statusText() against the label text in both places, still as an exact match. That keeps pinning the rule that the main window mirrors the publish report word for word, for success and for error alike. I also drop the QStatusBar include because nothing here uses it any more. Whether statusText() and the bar stay in step when the message clears still needs a look in the main window itself.